The set-up test for two Gaussian sources at the same z-location only checks that case together with an unrelated sine source at z = 30. It never checks the colocated pair on its own, so the expected arrangement may depend on that extra source being there. I want the test to run both ways. With or without the sine, the longer Gaussian should drive the point with its amplitude of 2. The other Gaussian should only add its pulse at grid point 49. The sine should appear only when it is configured.

The ColocatedSources test builds one configuration: the base lines, a Gaussian at z = 50 with amplitude 2 and a 20 fs duration, and a sine at z = 30. The comment speaks of two Gaussians at z = 50, so the base lines probably already hold the other one. The test expects three sources. The first is the non-additive driver with amplitude 2.0, the second a HardSinusoidalSource, and the third an AdditiveGaussianSource at grid point 49. Because the additive source is read at the fixed index 2, the test only says what happens when a third, unrelated source sits between the pair. If the pairing broke whenever the pair were alone, or if the order shifted, nothing would catch it.

I don't want a second, nearly identical TEST body. Instead I loop over a sine flag, true and false, and add the sine lines only when the flag is set. The Gaussian lines and the construction check stay the same in both passes, so the two cases cannot drift apart. The comment moves above the loop and now also says that a sine elsewhere, or none at all, changes nothing.

The assertions have to hold in both passes. The source count becomes 3 or 2 depending on the flag. Index 0 is still the non-additive driver with amplitude 2.0 either way. For index 1, I compare the flag with whether the cast to HardSinusoidalSource succeeds. With the sine it must succeed, and without it index 1 is the additive Gaussian, so the cast must fail. The additive source is taken from sources.back() rather than index 2. That finds it in both passes and still pins that it comes last. Its grid point stays 49. The ASSERT macros return from the whole test on failure, which is acceptable here, since a failure in the first pass makes the second one moot.

This is test-only work. The engine's handling of colocated sources should not need to change. If the no-sine pass fails, that is a real finding about the set-up code and not something for the test to accommodate. The test should therefore pin down three things: the count in each case, the driver's identity and amplitude, and the additive source's position and grid point.